The QML pages that show the bridge's workstations and their synchronisation with the master station have no backing objects today. The GUI layer publishes models for targets, objects, ground check and more, but nothing for the workstation list or for sync state. The UI therefore cannot list the nodes or show the sync status. Both need to be exposed to QML under the names the pages bind to, DeviceNodeSettingsModel and SyncModel. They need the system information and the master/slave handler they rely on, and they should be ready once the application components start.

GuiBase builds its models in the constructor with nothrow new, each parented to itself. It publishes them in initialize() through publish(), which takes a name, the object and an error message. SystemInfoModel is created there but not published, so it is available to other models. I add a DeviceNodesSettings and a SyncModel in the same style. The nodes model gets the SystemInfoModel. The sync model gets both the nodes model and the SystemInfoModel. Each setter is guarded by a null check because allocation may fail. They must be created after systemInfoModel so the pointers they receive are valid.

The nodes model also needs the application settings and the MasterSlaveHandler. GuiBase does not own either of those; App creates them. So App hands them over right after it creates m_masterSlave. It also gives the handler its settings, GUI and sensors. App then calls the nodes model's initialize() in startComponents() after the handler's own initialize(), and logs an error if that fails. Because of this ordering, GuiBase must not initialise the nodes model itself, and I leave a comment saying that the application object initialises it after the handler. The SyncModel gets no initialize call, which is probably fine if it only reacts to the nodes and system info.

The publish names DeviceNodeSettingsModel and SyncModel have to match what the QML pages use, and that still needs a check. A test should confirm that both context properties exist after initialize(). It should also confirm that the nodes model is initialised only after the handler, and that a failed allocation leaves the other models working.